Every serialisable class built on the member tables still has to hand-write its own load and save overrides. Each override repeats the element name and version rule that belong to the class, and each class resets itself to defaults through a separate call. If a class's load and save name different elements, nothing catches it, and copying an object member by member has no shared rule. The wanted outcome is that a class declares its members, its element name and its version rule in one place, and gets loading, saving, resetting and copying from that single description.

At present a class such as CInner, CProbe or CRaising derives from AXMLSerializable and overrides LoadFromXMLElement and SaveToXMLElement. Each override calls Table().LoadElement or Table().SaveElement and passes the element name ("Inner", "Probe", "Raising") and the VersionRule as literals. The same pair of literals is written twice in every class, and nothing forces the two calls to agree. The constructors reset members by calling Table().ResetToDefaults(*this) directly. The table already knows every member, its place and its default, so the only things it lacks are the element identity and a way to copy each member.

I want the table to carry the element and the rule, so the Members constructor takes them. I also want a class template base that derives the virtual load and save, plus a ResetToDefault, from the static Table() of the derived type. That base is ATableSerializable<T> from the new Tableserializable.h. The alternative the current code suggests is a macro or a helper that still takes the name at each call site. That keeps the duplication and still needs two overrides per class, so the CRTP base that reads T::Table() is cleaner. The tests should then lose their overrides entirely and call ResetToDefault() in the constructor.

Copying is the second need. Each typed entry gets a copier. Text, Integer, Boolean and Colour build theirs with CopyOf on the member pointer, and Font copies into the object's existing font rather than replacing it. Custom entries have only a getter and a setter that go through text. A round trip through text would be lossy or might throw, as CRaising's reader deliberately does, so Custom must also take the member pointer to copy from. Every Custom call site has to change, including the one in the raising test. I need to check every other class in the project that uses Members(), LoadElement or Custom, because the default constructor of Members disappears and all of them will fail to compile until updated.

The tests should pin down several things. Load and save still use the declared element name and version rule, so a wrong element name or version on CProbe is still rejected. Defaults still come out of the constructor. The failure handling in CRaising is unchanged: a conversion error in Value leaves Value as it was, and later members like After are still read. A copy test should also check that every member kind, Custom included, is carried across exactly.